The exit status of a run is set from many places. The lock and unlock paths, the password intake, the final registry write, the password check, the state check and the usage text each write the dialog's exit code themselves. So nothing says what one operation came to, and a test can only read the code afterwards. I want each operation to answer its own outcome and the run to take it in one place. An empty password box must still leave the earlier status as it was, because nothing was asked.

Today the operations return nothing. OnLock, OnUnlock and CheckPassword reach the status as a side effect. TakePassword sets kExitPasswordNotShiftJis or kExitPasswordTooLong on m_nExitCode and then hands that same field to AuditRefused. WriteLockState sets kExitRegistryFailed when SetUsbStorStart fails, yet it returns the raw result of that write, so its caller gets a different kind of value from what the run reports. The /I state check and the usage text sit inline in RunCommandLine and assign the code themselves.

I want the operations to return a status: Lock, Unlock, PasswordCheck, and a new StateCheck that carries the /I text and its status out of the switch. One Report sets m_nExitCode, and both OnCommand and RunCommandLine route through it. I could have kept the field writes and added return values alongside them, but then two sources of truth could drift apart. I could also have let each operation call Report itself, but that would hide the outcome from callers and tests again. TakePassword gets an out-parameter. It refuses in two ways. An empty box in dialog mode returns a sentinel, kNoOutcome, which Report ignores so the run keeps its earlier status. A password the store can't keep returns its own status, and AuditRefused gets that value rather than the field. WriteLockState returns kExitOk or kExitRegistryFailed, so its result can be passed straight through.

The bodies of Lock and Unlock still need a look. Every early return has to yield a status or the sentinel, and the success path probably ends with WriteLockState's result. Tests that call OnLock and OnUnlock become Report(Lock()) and Report(Unlock()). Tests should pin down four things: an empty box keeps the prior exit code, a refused password reports its status, a failed start write gives kExitRegistryFailed, and /I still prints its line and sets locked or unlocked.